The number-text conversion code and its tests keep pointing readers to "the Part" and to "Part 5.3, steps 1 to 5". That is a document most people working on the code do not have. The comments should make sense on their own, and they should state the actual accuracy promise in plain terms. The source also mixes single-line `if` bodies and hand-aligned wrapping with the style the rest of the project follows. I want both files tidied into that one style, with no change in behaviour, so the code is easier to read and review.

The conversion code does its job. It parses integers in decimal and in hex with the `$`, `x` and `0x` prefixes. It scans float texts into a `DecimalNumber` of up to `kMaxDigits` significant digits plus a sticky digit, and hands those digits to `std::from_chars`. It formats doubles through `std::to_chars`. The trouble is in the comments. The header comment calls this "Part 5.3", `ScanFloat` is described as "Part 5.3, steps 1 to 5", and `Magnitude()` is "X of the Part". Someone without that document cannot follow these, and the test files have the same habit in their headers and section comments.

The worst case is the `kMaxDigits` comment. It explains that cutting at 780 digits can change the last bit of the long double intermediate in pathological cases, and then justifies that only by saying "the Part allows" it. I want the comment to say what is actually guaranteed instead. Only texts of up to 15 significant digits have to come out exact, so a last-bit difference beyond 780 digits is within the contract. Wording it that way keeps the reasoning and makes it checkable. The other references I rewrite rather than just delete. `Magnitude()` becomes "X: the value lies in [10^(X-1), 10^X)" and `ScanFloat` becomes "the syntax of the float parse".

The second half is formatting. Many functions put an `if`, `while` or `for` and its single statement on one line, for example `if (negative) value = 0u - value;` and `while (n > 0) *p++ = reversed[--n];`. The rest of the code puts such a body on its own line without braces, so I break each one out the same way. Trailing comments stay attached to the statement they follow. The free function `IsDigit` moves off its single line. The one-line inline member `Magnitude()` can stay as it is. The trailing comments in `DecimalNumber` get realigned by one column, and the `std::to_chars` call in `FormatFloatGeneral` is rewrapped after the `=` instead of aligned under the open parenthesis.

I could hand-edit only the comment wording and leave the layout alone. But the same pass over the tests rewraps long `EXPECT_EQ` lines and reflows row tables to match, probably under the project's formatter settings. Doing the production source in the same pass keeps everything consistent, and later diffs stay free of format noise.

Every edit has to leave behaviour untouched, so I need to watch a few things. Splitting a one-line `if` must not capture a following statement. That matters most where a return carries a trailing comment, such as "a lone sign or a prefix without digits" and "a ninth significant digit", and where a `continue` is followed by the `kMaxDigits` branch. The bounds stay byte for byte the same: `value > 214748364`, `value > 0x0FFFFFFFu`, `expValue >= 500`, `x > 4933`, `x < -4952`, and the `x > 15 || x < -3` switch to exponent form. The locale-independence note in the header stays, only without the Part reference.

The other files change along the same lines. The number-text tests and the floating-point fault tests drop their "Part 5.3" headers. The parse table section becomes "the parse examples". Long assertions and row arrays are rewrapped with the same rows and values. No test needs new expectations. The existing parse table, the rejected-integer texts, the overflow rows and the `FormatFloatGeneral` cases should all pass exactly as before, and that is what confirms the reformatting changed nothing observable.